Two dialogs, the print-selection form and the import-from-project form, each carry their own identical copy of the walk that gathers the records of ticked tree nodes, optionally limited to worksheets. The goal is for that logic to live in one place beside the rest of the tree-checkbox handling, so the two copies cannot drift apart.

Right now TformPrintSelect::CollectChecked and TformImportFromProject::CollectCheckedSheets each loop over the top-level items of their tree. Each calls a file-local recursive collect that reads GetNodeRec, tests TreeChecks::IsNodeChecked, keeps the record when allKinds is set or the type is NodeType::Worksheet, and then descends into the children. The two copies are the same word for word. TreeChecks already owns IsNodeChecked, SetSubtreeChecked and AddBoxes, and AddBoxes already walks the tree with a self-recursive lambda, so a static CheckedRecords that follows that same pattern fits there. I prefer this over a shared free function in a dialog file.

The header needs core/NodeRec.h and <vector>. The source file needs core/NodeTree.h, probably for GetNodeRec and NodeType. Both dialogs then drop their local collect and delegate to the new function. The order must stay as it is now: each parent comes before its children, in tree order. A checked parent whose type is not Worksheet is still walked, so its ticked worksheets are still gathered. A test should pin down that order, the allKinds filter, and that an empty tree gives an empty vector.